A bot's server setting should be able to carry a port. Today the bots probably always connect on the default 6112. Users whose chat server listens elsewhere need to write "host:port", and IPv6 addresses in brackets as "[addr]:port". The bot must then connect to that host on that port.

The server setting is probably treated as a host alone today, with 6112 always used as the port, so a server on any other port cannot be reached. My plan is to split a trailing ":port" off the setting before connecting. The hard case is IPv6, because an unbracketed address like "::1" contains colons. Splitting at the last colon would break it, so I'll take a port only after a closing bracket or when there is a single colon, and strip the brackets from the host. A bare address or host name keeps the default. I still need to decide what an empty, non-numeric or out-of-range port does; rejecting it seems better than quietly falling back to the default.

The test is data-driven, with one row for "127.0.0.35:port" and one for "[::1]:port". To get a port that is free and not 6112, it opens a QTcpServer on port 0, reads the port it was given, and closes it. If the machine lacks that loopback address, the row is skipped. A LoopbackPeer then listens on that address and port, and the bot is built with bot1At(prefix:port). The test checks that after ConnectBot the peer's first bytes begin with "\x03\x04IdlerOne\r\n", which shows the login reached the chosen port.